When two copies of the program have the same projects folder open, each one saves from its own memory. One program's edit to a project's file is overwritten by the other's next save. The detached-projects list is rewritten whole, so a removal made elsewhere can disappear. The list also gains entries for projects whose folders are already gone. Edits made outside should be picked up while the window is open and never be saved over. Saves should not clash, and a killed save should not leave temporary files lying around indefinitely.

Today the store writes the detached list through `saveDetachedIDs`, which dumps the in-memory `detachedIDs` set atomically. Whatever another program added to or dropped from that file since this store read it is lost. Project saves work the same way. The `FolderCache` index tells the store what it last wrote, but a file that changed under it is simply replaced with the list's copy. The store has no operation for picking up changes made on disk, so the window cannot react to them. Every removal also adds an id to the detached list, even when the folder was trashed or never existed.

I want every write to be a read-modify-write under a per-entry lock. `saveDetachedChange(id, detach)` takes the list's lock and starts from `readDetachedIDs()`, the list on disk. It applies only the one addition or removal and writes the result. If the write throws, the in-memory set stays as it was. For projects, `takeInProject(listIndex, owner)` replaces the list's copy when the file in `owner` differs from what the store last read or wrote. Each save calls it under the project's lock before writing, so an outside edit wins over a stale copy. The same work is exposed as `takeInOutsideChanges()`, which also appends projects that appeared. The window calls it from a debounced directory watcher over the root and each project folder, because a file replaced by a rename is visible only in its own folder. A change that already holds a lock recursing into save would deadlock or need a second lock. `lockedEntry` records which entry is held so the inner save skips it. Waiting for another writer has to end somewhere, so `Environment` gets a `lockTimeout`, 5000 ms by default.

The detached list only needs ids whose folder stays on disk, so trashed and never-saved projects stop going into it. Projects imported from the older single-file store are the exception. If one is removed and dropped from the list, the next opening copies it back from the legacy file. I keep those ids in `olderStoreIDs` so their removals still get recorded. Temporary files left by a killed save can be cleaned up when they are older than a minute and the folder's lock is free, since every live save holds the lock while it writes.

Tests need to cover several things. Removal detaches only the kept folder, and that survives reopening. A restore leaves the detached set empty. An edit made outside, such as a project renamed to "Edited outside", is taken in and matches the file rather than being overwritten. Implementing this probably touches the store's source, a new lock helper, and the main window's watcher wiring.